Importing a raw log turns the process-wide data saving switch on so that the NMEA rows get stored, and it never turns it back off. After an import, the switch should be back where it was before, whether the import succeeded or failed. The import-log command should also stay quiet about that switch change.

Today the importer calls StorageRouterImpl::set_data_saving_enabled(true) inside its try block whenever saving is off, and nothing restores it. Any later recording in the same process therefore inherits saving-on. I'll make the importer own the switch for the length of the import. It records the prior state and, only if saving was off, turns it on at the start and back off at the end. I'll do this with a scope guard rather than a reset at each return, so an early error return or an exception cannot skip it. A test should cover both starting states crossed with success and a failing store, made by putting a plain file where the race folder goes, and assert the switch matches its starting value each time.

In run_import_log, the lines the stores print are replayed to stdout, except "Data saving enabled". Turning the switch off will probably now print "Data saving disabled", which is just as uninteresting to a user importing a log, so I filter it the same way and update the comment to say so. While I'm here, the header moves from acquisition/ to recording/, so the include changes too.